In the tree view, pressing Up or Down moves the selection onto rows that cannot be seen, such as the children of a collapsed node or rows hidden on purpose. Keyboard navigation should step only between shown rows: skipping a collapsed subtree, stopping at the first row, and keeping the last shown row selected when every row after it is hidden. Otherwise keyboard users lose track of the selection.

The arrow-key handling the tree view uses probably just adds or subtracts one from the current selection index and selects that item. It does not check whether the item is visible. With the three-level tree collapsed at "a", Down from row 0 most likely lands on a hidden child of "a" instead of on "b" at index 4. I want the key step to keep walking in its direction until it finds a visible item. If it reaches the end without finding one, the current selection should stay as it is, with no wrap-around and no clamp onto a hidden last row. Up from row 0 has nothing above it, so it must also leave 0 selected.

I would rather do the skipping in the key handling than make SelectItem reject hidden items. Code may still select an item directly by index, and changing that behaviour is a larger decision. I still need to check whether the list's own key handling is shared here, because other lists that hide rows would then get the same behaviour. The test should collapse "a" and check that Down goes 0 to 4, then Up goes back to 0 and stays there. It should also cover the case where a2 and b are hidden by hand and the collapsed a1 is selected: Down must leave row 1 selected.